When the program ends, any miner it started keeps running. This happens after a normal exit, and also after a crash. The miner is re-parented and goes on using the machine with nobody in control of it. Dropping a child handle while the miner is still running does the same thing, and it can also leave a zombie behind.

What is wanted: on a normal exit, the miner and everything it launched in its own process group end with the program. On a crash, at least the miner itself ends. A dropped handle ends and reaps its child. Start failures must still report the system's reason.

Today `ChildProcess::start` launches the miner with `posix_spawn`. It sets stdin to /dev/null, sends stdout and stderr into a pipe, closes descriptors from 3 up, changes into the executable's folder, resets signal dispositions and the mask, and puts the child in its own process group. Nothing ties the child's lifetime to ours. `~Impl` only closes the read end and makes a single `waitpid(..., WNOHANG)` attempt. So a running miner survives both our exit and the handle being dropped. If it exits later, nobody reaps it.

A crash runs no clean-up at all. The only mechanism that still works then is `PR_SET_PDEATHSIG` in the child, and `posix_spawn` gives me no hook for it. So I'll fork and exec by hand. After fork the child may only make async-signal-safe calls. That means everything gets prepared beforehand in a plan: path, folder, argv, descriptors, and an fd limit from `sysconf(_SC_OPEN_MAX)` capped at 1<<16. I also lose `posix_spawn`'s return code. To replace it, I'll use a close-on-exec report pipe. The child writes errno to it and calls `_exit(127)` on failure. A successful exec closes the pipe, so the parent's read gets EOF. The parent can die between fork and prctl, so the child compares `getppid()` with the pid captured before fork and bails out if they differ.

The parent-death signal fires when the forking *thread* ends, not the process. If a short-lived worker thread calls `start`, its miner would be killed the moment that worker returns. So every fork runs on one dedicated thread that lives as long as the program. Callers hand it a job through a queue and block on a `packaged_task` future. The thread and its state are leaked on purpose, because it is detached and waits forever.

PDEATHSIG only reaches the direct child. Things the miner starts in the background need the group killed. For a normal exit I'll keep a registry of live group ids and kill each group in an `atexit`/`at_quick_exit` handler. The registry is leaked as well, so it still exists during static destruction. The child is registered on the spawner thread right after fork, before `start` returns, so an exit a moment later still reaches it. `setpgid` runs in both parent and child, so a group kill issued right away finds the group. If `kill(-pid)` fails with ESRCH, I fall back to killing the pid itself. Reaping removes the pid from the registry, both in `reap_locked` and on the exec-failure path. When `~Impl` finds the child still running, it kills the group, reaps with a blocking `waitpid` that retries on EINTR, and unregisters it.

Several edge cases need care. If our own stdin, stdout or stderr were closed, a pipe end could land on 0–2, and the `dup2` calls would clobber it. So I'll move those ends above 2 with `F_DUPFD_CLOEXEC`. Closing stray descriptors has to spare the report fd. I'll use `close_range` on both sides of it, and if the kernel lacks `close_range`, a loop up to the limit. Signal resets keep their old meaning: every disposition except SIGKILL and SIGSTOP goes to default, and the mask is emptied. On exec failure I reap before throwing, with the same "konnte nicht gestartet werden" message, so the destructor doesn't kill a pid that is already gone. A small closer struct guards the three pipe descriptors on every throw path.

For the test, I want a helper parent program that starts a script and then either exits or crashes without stopping it. The script backgrounds a `sleep` and prints its own pid and the background pid. After an exit, both must end. After a crash, at least the script must end, and the test then kills the stray sleep itself. "Ends" should also count an unreaped zombie, since the helper's own parent may not wait for it. The existing start-failure test should keep passing unchanged. Other callers of this class, and any thread-affinity assumptions elsewhere, probably still need a look.